The test where signal-time removal waits for a file being made relies on a 20 ms sleep in another thread. It hopes the file is made while removal runs, but nothing guarantees that ordering, so the test can pass without testing the race, or flake. The late file needs to be made only once removal has actually begun.

Right now the forked child creates the `late` guard for late.part on the main thread. It starts a detached thread that sleeps 20 ms, writes the file and calls `Made()`. Then the main thread calls `RemoveTemporaryFilesNow()`. Whether the write lands during removal, before it or after it depends on scheduling. The sleep only makes overlap likely. It cannot force it. There is no lifetime problem: `late` is owned by the main thread, the worker keeps a reference to it, and the main thread goes on into removal and `_exit`.

I'll move the guard into the worker, since that is how a worker behaves at a second Ctrl+C. An atomic `named` flag tells the main thread the name is registered before it starts removal. The worker then spins on `platform::TemporaryFilesEnding()` so that it makes the file only after removal has begun, and afterwards pauses forever so its guard is never destroyed before `_exit`. This needs `TemporaryFilesEnding` to be visible to tests, so that probably has to be checked or exposed. Since the sleep goes away, `<chrono>` can go and `<atomic>` comes in. The test still has to confirm that removal waits for the in-flight making and then deletes late.part.